When a microscope scan or row-scan map is stopped, fails or is abandoned before it acquires any data, the file already at the chosen path is still replaced by an empty scan file. The run should leave that earlier file untouched and nothing beside it. Abandoning a scan should never destroy earlier work.

Today RowScanMapping::Finish always calls MicroScan_CloseFile. So do MappingRun::StartOver and the no-data branch of MappingRun::End. A new scan file is built under the temporary "<target>.data" name, and closing it renames it over the target. That means a run that measured nothing still overwrites the file that was there. The header comment promises that an abandoned scan never destroys the earlier file, and that promise only holds for crashes. I'll add a discard path on MicroScanFile. It releases the storages, closes the file, clears the target and deletes the temporary, so nothing is renamed. For a file that isn't a new one (no stgMicroScanRoot or no m_target), it falls back to a normal close.

Finish picks discard when m_run->EndedWithoutData is set, and StartOver and the no-data branch of End call discard as well. Tests should cover stop during the first decay, a card refusing the first point, a declined prompt and a cancelled positions window. In each case the earlier bytes must remain identical, no ".data" file may be left, and the file must no longer be open.